The daily statistics put the hour ending at midnight into the wrong day. A record stamped 24:00, which is 00:00 of the next date, is counted in the following day. That day then gets its own row holding only that hour, and the day it closes is one hour short. The wanted convention is that a day holds the hours ending from 01:00 through 24:00, and this should apply to both the wind and the temperature/humidity daily outputs. The hourly rows should keep labelling each pair by the hour its end stamp falls in. Without this, daily counts and means disagree with the standard meteorological day.

Today each kept pair gets an hour index from its observed end stamp: the stamp is floored to whole hours and the start hour is subtracted. As far as I can tell, the daily tables are built from that same index, probably by dividing it into 24-hour groups. A pair ending exactly at 00:00 on 2008-01-02 floors to hour 00 of 2008-01-02, so it lands in day 2. In the hand-worked fixture this gives two daily rows where there should be one. The second row holds just the midnight hour, and day 1 is missing that hour's wind pair, its direction pair and its humidity count.

The real problem is that one index serves two meanings. For the hourly table, labelling a pair by the hour its end stamp falls in is correct. Hour row 00 should hold the pair ending at 00:00 and also a pair ending at 00:30. For the daily table, a pair that ends exactly on the hour covers the hour before it. So a 24:00 stamp belongs to the day it closes, while 00:30 and 01:00 belong to the new day.

The code suggests two shortcuts, and I am rejecting both. I could take one second off the stamp before flooring, or shift pair.hour back by one for stamps that fall exactly on the hour. Either would move the midnight pair out of hour row 00 and into row 23 of the previous day. That changes the hourly output, which is already right. Instead I will keep pair.hour exactly as it is and record whether the end stamp sits exactly on an hour boundary. I compute endHour once, and if endHour times kSecondsPerHour equals the stamp, I set a new bit, kEndsOnTheHour, in pair.flags. The daily grouping then steps back one hour for flagged pairs before choosing the day. I still need to check that the new bit does not collide with the existing flags such as kDirectionPair, and that the flags field has room for it.

Every consumer that groups by day has to use the adjusted hour. That means both the daily wind statistics and the daily temperature/humidity statistics. Any other per-day grouping needs a look too, since the flag is set once in EvaluateStation. There is also an edge at the start of the period. If the first kept pair ends exactly on the start hour, stepping back gives an index of -1. I need to check that the period filter already excludes such a pair, or handle it explicitly. Stamps that are not on the hour, like 00:30, need no adjustment, and flooring already puts them in the right day.

The existing hand-worked test changes its daily expectations. There is now a single day row for 2008-01-01. Wind N_WS rises to 5 and N_WD to 4, and Bias_WD becomes 2.5000, because the 24:00 direction pair has zero difference. The temperature/humidity N_H rises to 4. The hourly expectations should stay unchanged.

I also want a focused test that pins both conventions at once. It uses records ending at 23:00, 24:00, a record running from 23:30 to 00:30, and 01:00, with the period running to 01:00 on 2008-01-02. The test should show that hour row 00 of 2008-01-02 pools the midnight and 00:30 pairs. The daily table should have two rows: day 1 made of the 23:00 and 24:00 pairs, and day 2 made of the 00:30 and 01:00 pairs. The observed, predicted and bias means should be checked so a wrong grouping cannot slip through on counts alone.